The backtest functions share many keyword parameters: init_cash, the off-by-default flags (trade_close, close_on_end, allow_loan, return_position, use_notadj), the four cost parameters with their module-constant defaults, and the five logging parameters. Today each function's parameter table spells all of these out again, across at least two source files. A change to a type string, check or default then has to be copied by hand into every table, and the tables can quietly drift apart. I want each of these shared parameters declared once and reused. The Python-facing names, types, checks and defaults must stay exactly as they are now.

Right now every backtest entry point has its own array of Param entries. In this file these are fill_args, update_args and run_args, and the other backtest source has its own update and run tables. Within run, for example, the tail from init_cash through return_logger is the same as in update apart from close_on_end against trade_close and the extra return_position. The cost defaults are already factored out: broker_fee_default, exchange_fee_default, trade_tax_default and slippage_default live in the params header and are pulled in with using declarations. Everything else in each entry is still written literally: the name, the type string, the Check and the Default.

The root of the problem is that only the Default half of the cost entries was centralised. The type annotation and the check still travel separately. So "float" plus Check::ToFloat for the fee rates, "int" plus Check::Int for slippage_tick, and "Optional[str]" plus Check::StrOrNone for logname and logpath are repeated verbatim in every update and run table. A one-sided edit would give two functions different signatures for the same keyword, and nothing would flag it.

I plan to move whole Param values into the header. The header gets a param sub-namespace with init_cash(), broker_fee_percent(), exchange_fee_percent(), trade_tax_percent(), slippage_tick(), logger(), logname(), logpath(), loglevel() and return_logger(). Each is an inline function returning a complete Param. The flags have different names but are otherwise identical, so they get one flag(name) helper that builds a "bool" entry with Check::None and Default::boolean(false). The cost functions build their Default::global values inline, reading BACKTEST_BROKER_FEE_PERCENT and the other constants with the same Convert settings as today. That keeps the defaults resolved from the module constants as they stand at import.

I am not folding everything into a single shared array spliced onto each table. The tables are brace-initialised arrays indexed by Arg enums, and the per-function differences sit in the middle of the shared block: return_position comes after slippage_tick, and the flag names vary. Per-parameter factories keep each table's order visibly next to its enum, and an entry out of order is easy to spot.

Some edge cases need care. return_logger is typed "Optional[bool]", not "bool", so it cannot go through flag() and needs its own function. flag() takes a const char*, which should be fine for string literals with static storage, but I need to check that Param holds the name pointer and does not expect anything longer-lived. Since the tables are inline const arrays, the factory calls run during dynamic initialisation. I need to confirm that Default::global is only evaluated lazily, or after the module constants exist, just as the old *_default() calls were. With the old default helpers gone, the using declarations in this file and the other backtest source must be removed, and any other user of those names needs a look. The module overview comment describing params.hpp should also be updated.

For tests, the signatures seen from Python should be compared before and after the change, for fill, update and run in both modules. That covers parameter names, order, annotations and defaults, including the cost defaults following the module constants and use_notadj still defaulting to False. A call that passes a non-int init_cash or a non-str logname should still be rejected in the same way.